When a row block or table block arrives, the receiver sizes its buffer to the byte count in the block's header before any of the data has come in. A peer can announce a block at the maximum allowed size and then send nothing more. The reader then holds that whole allocation for as long as it waits. With several such connections, memory grows fast even though almost no data crossed the wire. Memory held for a block should stay in step with the bytes that have actually arrived. A block that really is sent in full must still be read back intact.

At present `TDBXRowBuffer::ReadDataBytes` calls `MinBufferSize(Count)` as soon as it has parsed the count and the separator. It then fills the first `Count` bytes with one `ReadDataBytes` on the stream reader. `ReadRowBlock` in the table reader works the same way with its `Bytes`. The blob stream reader does too: it resizes `FHeld` to the whole remainder before reading. The count is checked against the cap beforehand, but anything up to the cap is allocated up front. So the allocation depends on the number the peer announces, not on the data the peer sends.

I want the buffer to grow while reading. I'll add a `ReadBlock(Reader, Count)` on the row buffer. It grows the buffer by a step of at least `limits::kBlockGrowBytes`, or the current length if that is larger, capped at what remains. It reads into the new span and repeats until `Count` bytes are in. Because the step doubles, a large block needs only a logarithmic number of reallocations, and memory never runs more than one step ahead of the data. I'll call `MinBufferSize(Count)` once more at the end so `MinBufSize` comes out as it did before. I'm not using a fixed scratch buffer and copying out of it, because the block has to end up contiguous in the row buffer anyway. Both the row-buffer path and `ReadRowBlock` should call the same helper. The blob reader keeps its own `std::vector`, so it needs the same loop inlined over `FHeld`.

Edge cases: a count of 0 never enters the loop. A count just above a step boundary has to finish with a partial step. The buffer may already be larger than `Done` from earlier use, and then no growth is needed before reading.

In the test, for both the row-block and table-block entry points, I'll feed a header announcing `limits::kMaxDataBlockBytes` followed by only a few bytes. I expect an error, and `BufLength()` no more than `kBlockGrowBytes`. Then I'll send a block of 3 × `kBlockGrowBytes` + 5 whose last byte is 'z'. I'll check `ReadSizeBytes()`, that the last byte survives across steps, and that `MinBufSize()` equals the size.